The screens' request models, which sit above the shared request library, keep re-implementing the same small pieces. One is the four-code sort bar, which today lives as a protected static on QDItemListModel, so only subclasses of that list model can reach it. Another is setting up a gateway request, with the model as delegate and optionally a replaced "v" version. A third is guarding against a second load. That guard matters because a model's isLoading only turns true once the request's start report arrives on a later main-loop turn, so a load asked for in between can send or restart the request twice. I want these shared so every model gets the same behaviour.

At present the shared support header only offers detachRequest, which clears a VOXRequest's delegate and cancels it. The sort-bar rule is a protected static, sortButtons, on QDItemListModel. QDShopItemListModel and QDKapiSearchItemListModel call it with "5" and "3". Screen models that are not item lists cannot use it, so they would have to copy it. I am moving it unchanged into the QDRequestModelSupport namespace and pointing the two callers there. A tap gives "2" while orderBy is 1, else "1". For the marking it gives the current order when that is 1 or 2, else "1". The result is always "0", the second code, the price code, then "4".

The busy check needs care. A model's isLoading only begins with the request's start report, which arrives on a later turn of the main loop. In the gap, isLoading is false even though the request is already running. So isBusy ORs the model's isLoading with request->isRunning(), and tolerates a null request. Checking only isLoading would leave the double-send window open.

The gateway builder wraps KAPIRequest::requestWithMethod. It sets the model's VOX selectors and makes the model the delegate through self<NSObject>(). When a version is given, it removes the default "v" before adding the new one, so the envelope never carries two. An empty version leaves the default alone. The header now needs the KAPIRequest and QDSDKRequestModel includes, plus cstdint, string and vector.

Tests should pin down the sortButtons outputs for orderBy 0, 1, 2 and 3 in both modes. They should also show that isBusy is true for a running request before isLoading flips, and that a versioned request carries exactly one "v" with the given value.